The key assignment editor on the keyboard page has several problems. Before a button is chosen it shows an empty set of controls that look as if they are editing something. It never says which button is being edited. Choosing "Keyboard key" with an empty key box can still be saved, which quietly switches the button off. A key press in the key box is lost whenever the input hook is not running, for example because it has not started yet, was refused, or was stopped by another page. The editor should show only its title until a button is loaded. The title should then name the button, e.g. "Editing: A". Save and "save to device" should be unavailable while there is nothing valid to store. A key pressed into the box should always be captured, and the box should carry a placeholder hint.

Today the key box's event filter accepts ShortcutOverride and swallows every KeyPress and KeyRelease. The assumption is that the main window's hook always delivers the key through CaptureKey. RequestKeyCapture returns early whenever `capturing_` already matches the request. That means a second focus never re-posts the kHook message. If another page's editor or a recording stopped the single hook in the meantime, the box stays focused but deaf. Notify also returns first thing while `refreshing_` is set. So a kill-focus that arrives while the view is being refreshed, such as when showing another page hides the box, is ignored, and capture is never released.

I'll fix the lost keys in two places. First, the filter gets a reference to the editor. On KeyPress it maps the native X11 scan code through input::eventFromX11Key and calls CaptureKey with the resulting set-1 code and extended flag. The hook's window source still gets the key first when it is running, so this path only matters when the hook isn't there. Because CaptureKey probably just sets the key field, a double delivery should be harmless, but that needs a check. Releases are still swallowed. Second, RequestKeyCapture posts again on every set-focus, and skips a stop only when this editor has no capture asked for at the moment. Notify handles the key box's focus messages before the `refreshing_` check, and every other message still respects it.

For the empty editor I add a `loaded_` flag. LoadRecord sets it and Close clears it. RefreshView hides every child except the title control while nothing is loaded. The alternative was to hide the whole layout, but the title must stay visible to say what the panel is for. The title comes from SetSubject. ShowTitle fills in "keyset_editing" with the subject in place of %s and sets the tooltip to the same text. An empty subject goes back to "%[keyset_title]" and clears the tooltip. ReloadText calls ShowTitle again after a language change and resets the box's placeholder text. The owning page has to call SetSubject with the button's name. The header comment should describe this, along with the fallback capture.

For storing, the model's canStore decides. ShowStoreButtons enables or disables key_butt_keysave and key_butt_prosave. It runs at the end of RefreshView, after a text change and after a modifier check changes. I also guard both click handlers with canStore. A disabled button shouldn't deliver a click, but the guard keeps a stray notification from storing a zero code. An empty keyboard-key page would otherwise turn the button off, and "Disabled" already exists for that. I need to confirm that canStore in the model covers the keyboard-key function with neither a key nor a modifier.

Edge cases: title, save and prosave are found by name and may be missing from a layout, so each use checks for null. The placeholder is set only when GetLineEdit returns a line edit. The visibility loop covers every item of the layout, so the title must be a direct child of it. If it isn't, the loop will hide it; I need to check this against the layout file.

The page test should pin down several things. Before any button is clicked, the function combo is hidden and the title reads "Button function". After clicking A it reads "Editing: A". With "Keyboard key" selected and the box empty, both store buttons are disabled and clicking save leaves the key table entry unchanged. Clicking into the box posts a hook request of 1. A key press delivered to the box while the test window handles the hook message itself is still captured. The test should also cover a re-focus after a stop and the kill-focus during a page switch.